The codebase's formatting has drifted. Some setters sit on one line with their braces and statements, while other functions are written out. Trailing comments are padded with hand-aligned spaces, and long calls and initializer lists break at arbitrary points. We want the whole tree to match one consistent formatter style, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should behave differently.

In this file each appearance setter on NavigationBarAppearance and TabBarAppearance (setBarTintColor, setTintColor, setTitleColor, setUnselectedColor) is crammed onto a single line. Each one stores the colour and then calls repaintAll(). Elsewhere in the project, short non-inline definitions like BarButtonItem's setters and TextInputCore::font() are also one-liners. Meanwhile, longer functions put the body on its own lines. The cause is simply no shared formatter configuration being applied. I'll run the formatter across the tree rather than hand-editing files, so the result is reproducible. That expands these out-of-class definitions into braced multi-line bodies, while short in-class inline bodies go on one line. It also collapses hand-aligned trailing comment padding to a single space and rewraps long argument lists and initializer lists to the column limit.

The key constraint is that no statement changes. Each setter must still assign the field before calling repaintAll(), and emit changed() must still follow the assignment in BarButtonItem. The header comments stay attached to the same members. There is nothing new to test. The existing suites, including the colour-blend and photo loader tests that also get reflowed, should build and pass unchanged, which confirms the reformat is purely cosmetic.